In the optimisation window, several things behave wrongly. While a search runs, the whole search is gated, so only STOP gets through. That gate also swallows clicks and keys meant for the questions asked before the trials start and for the messages shown after they end. The W0 search's question, for example, cannot be answered.

When a command draws into a graph window that is already open behind the optimisation window, the picture stays hidden. Focus also jumps to the draw button.

In the number edits, Delete, Tab and Shift+Tab are treated like typed characters and refused. Editing and keyboard navigation both suffer.

Today Search() closes the gate, disables the main menu bar and remembers whether it was enabled, runs core_->OptimierungBtnClick() inside Guarded, then reopens the gate and restores the menus. The gate is therefore closed for the whole of OptimierungBtnClick. That includes any question the core asks before the trials and any message it shows after them. Those dialogs run inside the closed gate, so their clicks and keys are refused. The search only actually needs the gate closed while trials run and ProcessMessages is pumping events.

The OptimHost interface is the natural place to fix this. I'll override TrialsBegin and TrialsEnd in TFOptim::Host to call new CloseGate and OpenGate methods on the form. The menu state moves into a member, menusEnabled_, because closing and reopening now happen in separate calls. The closes the gate refused have to reach Search() after the run, so OpenGate appends gate_->Open()'s result to a member, refusedCloses_. Search() clears that member first and swaps it out afterwards. That keeps the deferred-close handling intact: the window closing itself still comes last.

I need to check in the core that TrialsBegin and TrialsEnd are called in pairs on every path, including exceptions and STOP. If TrialsEnd can be skipped, the gate and the menus stay closed. It also matters whether the pair can fire more than once per search. OpenGate appends rather than assigns, so several rounds are fine, and menusEnabled_ would be re-read after OpenGate has already restored the menus. That probably needs a look.

I'm also dropping the ShowDisplay() call at the end of Search(). It probably happens through DisplayChanged already, and that needs a check.

For the graph window, OpenGraph only creates the window when none exists. I'll make it call setActiveSubWindow on the MDI area and raise the window every time, so a diagram lands in front even if the window was open behind. DrawDiagram's ZeichnenBtn->setFocus() would fight that activation, so it goes.

In eventFilter, the key filters for the number edits read key->text(). Tab, Backtab and Delete carry text on some platforms, so the filters reject them. Those three keys should pass with an empty text. Backspace stays a character the filters judge. Since the filters reject it, Backspace keeps being refused, and the tests pin that.

The tests should cover several cases. Backspace at Home changes nothing, and Delete removes the first character. Tab leaves the edit and Shift+Tab comes back to it. After ZeichnenBtn, the graph is the active, top-most subwindow. After reactivating the optimisation window, a slot's Test brings the graph back to the front. A W0 search's question accepts its click, and STOP still ends the search, ideally with the dialogs actually shown rather than recorded.